Previewing a saved .js file writes a temporary copy and a wrapper page beside the file, under fixed names ("code.js0", "Script.bak"). If the user already keeps files with those names in the folder, the preview overwrites them, and closing the preview deletes them. The user's files must be left untouched. The preview should still sit in the same folder so the page finds its neighbours, and cleanup should remove only what the preview created.

Today, toggling preview on a saved script writes the copy to the file name plus "0", stores that path in AppPathBak, and writes a wrapper page named "Script.bak" that loads it. Both names are fixed. The existing test checks that closing the document removes both files. That same cleanup deletes a user's own "code.js0" or "Script.bak" if one was already there, and the earlier write has already clobbered it. Writing to a temp directory would avoid the clash, but the page would lose relative access to sibling files, so the files have to stay beside the document. Instead I pick the first free name by adding "~1", "~2" and so on when the plain name is taken. The wrapper page has to reference the copy's actual chosen name, not the default one. Cleanup should delete only the paths that were actually written, and these probably need to be remembered per document.

The test should pre-create both files with known bytes and then toggle preview. It checks that AppPathBak is "code.js0~1" and that "Script.bak~1" holds scriptWrapperPage for that name. It waits for the script to run by checking the title becomes "Ran4". After toggling off and closing, the user's files must keep their original contents and both "~1" files must be gone.